Texts whose exponent is at or near the limits of a long convert wrongly. "10e9223372036854775807" or "0.5e9223372036854775807" should be refused as too large, and "0.01e-9223372036854775807" should give zero with the text's sign, whatever the exponent's length. There is also no conversion to single precision: callers cast the double, and a value beyond float range silently becomes infinity instead of raising EConvertError.

LeadingPower works out the power of ten of the leading digit so that the caller can tell from its sign whether the text is too large or too small. Today it reads the exponent with std::from_chars into a long and uses 1L << 40 only when parsing fails. An exponent that still fits, such as 9223372036854775807, is then added to the digit count (or negated and added), and that addition overflows the long. The sign comes out wrong, so a huge value can pass as tiny, or the other way round. I'll replace from_chars with a digit loop that saturates at a quarter of the long's maximum. That is far beyond any double exponent, but leaves room to add the count of digits before the point or the count of zeros after it without overflow, and negating it is also fine. Leading zeros in the exponent add nothing, so long runs of them still give the true value. The loop expects only digits up to the end, which fits the well-formed input the comment promises. Tests should cover exponents of LONG_MAX and beyond with either sign, many digits before the point, signed zeros, zero mantissas with huge exponents, and long zero-padded exponents.

For single precision, I'll add StrToSingle on top of StrToFloat. A cast would turn an overflowing double into infinity. So I refuse any magnitude at or above 0x1.ffffffp+127, which is half an ulp above FLT_MAX, the point where rounding gives infinity. Values below float range are left to the cast, which gives 0 or a subnormal. The header comment needs to say this.